A tappable info row shows keyboard focus only as the same faint tint it gets on mouse hover, so keyboard users can't tell where focus is. Assistive technology also doesn't present the row as a button. Focus should be clearly visible and distinct from hover, and the row should be announced as a pressable control.

Right now InfoZeile::paintEvent fills the rounded shape at 0.08 opacity of onSurface when it is under the mouse or when tastaturFokus(this) is true. Hover and keyboard focus look the same, and the tint is weak. The pressed state at 0.12 wins over both. A tappable row gets a pointing cursor and StrongFocus, but nothing tells accessibility tools it acts as a button. I want focus drawn with the shared maleFokusRing in r.primary, on the same rounded rect the tint uses (inset 4 at the sides, radius 12), the way I'm doing it for DetailZeile and EinstellungsZeile.

The ring goes after the fill and outside the else-chain, so a focused row still shows its press or hover tint underneath. Hover keeps only the plain tint. In the tippbar branch I add Zugang::alsKnopf(this, "clicked") so the row is exposed as a button whose action emits clicked. A check should show that a focused row that is neither hovered nor pressed draws a ring, not a tint. The accessible role should also read as a button only when the row is tappable.